Translating characters when some of them are deleted is slow on large selections. The whole text is copied into one buffer and then walked byte by byte on a single thread, checking for double-byte characters at every step even when the code page has none. I want this case to make use of the second core, to avoid holding one big copy of the input, and to skip the double-byte checks when they cannot matter. The output must stay byte-for-byte the same. Cancelling and out-of-memory failures must still leave the document untouched.

Today `TranslateChars` builds the 256-entry `table` and a byte `map`, then works on `doc->text` in place. If nothing is deleted and there are no lead bytes, a single `MemCopyMapped` does the job. Otherwise one loop walks the text. It copies a lead byte and its trail byte whole, as long as the trail is not a CR or LF. It drops characters whose table entry is `kTranslateDelete` and maps the rest. Every 1M bytes it checks `ToolCancelled`. That means the entire selection already sits in `doc` before any work starts, and the work runs on one thread. Even when `pairs` is false, the loop still tests it on every byte.

I'll pull the squeezing loop out into a helper that returns the new length, or 0xFFFFFFFF on cancel. The existing in-document path will use it too. When there are no lead bytes, the helper takes a branch-free form: every byte is written at `t[o]`, and `o` advances by a precomputed keep flag. Since `o` never passes `i`, writing in place is fine. The cancel check sits at `(i & 0xFFFFF) == 0xFFFFF` in that form and stays after `i++` in the pair form. Either way it fires about once per 1M bytes.

For the big gain, the tool will read its own input instead of receiving a full copy. That means adding `kToolReadsInput` to `kTranslateToolFlags`, and using `ToolInputRange` and `ToolResultPieces` when both are available. With no deletes the result is as long as the input, so I simply read the range into `doc` and keep the old in-place path. With deletes, I split the range at the first line start after its midpoint, but only when it is at least `g_lineToolHalves` long. `RunBeside` then runs two halves, each feeding its own pieces. Each half reads a chunk of about `g_lineToolChunk` bytes, extended to the next line start, squeezes it, and appends what is left.

Cutting only at line starts is what keeps double-byte handling correct. A lead byte followed by CR or LF is never treated as a pair, so no character can cross a line boundary, and chunk edges never split one. I considered compacting halves of the in-memory `doc` in parallel and then sliding the second half down. That still needs the whole copy plus an extra move. Pieces avoid both.

Error handling follows the runner's conventions. A failed `ToolInputRead` or `ToolPiecesAppend` sets `kResultOutOfMemory`. A cancel, whether seen by the helper or checked after a chunk, just stops the half with result 0 and leaves the runner to notice it. The return value is the first half's result, then the second's, and the second counts only when it actually ran, meaning `cut < input->to`. A small range leaves `cut` at `input->to`, so only one half runs. `ToolProgress(1)` is still reported once. The path without input or pieces is unchanged apart from calling the helper.

Tests need to pin down that results match the model with tiny chunks. Setting `g_lineToolChunk` to between 1 and 9 bytes puts a boundary on nearly every line. Forcing `g_lineToolHalves` to 1 makes the split happen even on short texts. The random translate test should toggle both and restore them afterwards. The fault-and-cancel test should add a case that deletes vowels, with a chunk of 1000 and halves forced on, so that faults and cancels hit in the middle of piece output and are still shown to change nothing. It probably also needs a look at how the runner merges two piece lists when one half stops early.